The main window's keyboard shortcuts (F2 and the others) are handled today by watching every event in the whole application and guessing which control the key belongs to. That is fragile and spends work on every event of every window. Each shortcut should be seen exactly once per key press, whatever control has focus, and only for keys typed in the main window. Enter in either table list should still move the selected names, as a double click does. With a required choice missing, such as the load type, F2 should warn and put focus on that selector.

Right now the constructor installs the window as an event filter on qApp, and the destructor removes it. In eventFilter, every KeyPress in the application reaches the KeyPress branch. Because a key climbs from the focused widget up through its parents, the code only calls teclaPressionada when the target is a widget in this window that is the focus widget, or is the window itself when nothing has focus. The Enter handling for lstTabelas_ and lstTabelasExcecao_ sits in the same branch and relies on the application-wide filter to see the lists' events. So whether a shortcut fires depends on matching focus at the exact moment, and every event in the program goes through this window's filter.

I'd rather filter the window's QWindow. It receives each key once, before the key is sent on to the focused widget, so the focus check can go. The QWindow only exists once the window is shown, so I install the filter in showEvent on the first show, guarded by a null check. The lists get their own installEventFilter calls in ligarSinais. The Enter branch then only fires for them and returns true for either one, so the two duplicated returns become one. The qApp install and remove in the constructor and destructor are dropped. For the window surface I call teclaPressionada and still fall through to QMainWindow::eventFilter, as before, so the key probably still reaches the focused control. I should check that teclaPressionada does not rely on the old ordering. Dialogs have their own QWindow, so their keys no longer reach this handler.

The test helper has to change. QTest::keyClick on a widget goes around the QWindow, so tecla must send keys to janela->windowHandle(), which is also closer to real typing. I also want a test that opens with cbxExercicio=2021 and a load type that year doesn't offer, so the combo ends up at index -1. Pressing F2 should then show exactly the "Selecione o tipo de carga para validação!" warning with the expected title, move focus to cbxTipoCargaCompleta once the window is active again, and leave btnProcessar disabled.